The platform profile helpers for reading and writing one key of an INI-style settings file are named so that one of them collides with a Win32 API macro once windows.h is included. That breaks or silently redirects Windows builds and callers. They need names that cannot clash, on both the Windows and POSIX sides.

Both platform implementations define ReadProfileString and WriteProfileString in the platform namespace. The Windows side works through wide strings via ReadWide and SjisToWide, and the POSIX side parses the file lines itself. The trouble is that windows.h defines WriteProfileString as a macro expanding to WriteProfileStringA or WriteProfileStringW. So any translation unit that sees that header rewrites the declaration or call into a different symbol. Depending on include order and the UNICODE setting, this can give a link error or a call to the wrong function. ReadProfileString pairs with WriteProfileString and would read oddly if only one of the pair changed. Adding #undef or include-order tricks is fragile, so I'll rename the pair to ReadProfileValue and WriteProfileValue and leave their signatures and behaviour alone.

Every caller has to follow: the settings code (ReadInt, ReadString, ReadRect, Writer::String, the history and grid readers, LoadSortState) and the profile tests that write damaged values directly. The header declaring these functions probably needs the same rename, so I still need to check it. Behaviour stays the same, so the existing round-trip and fallback tests are the right check once they compile on Windows.